When a numeric edit box gets the focus, its text jumps to the left edge. While the user types, it should stay where the box's alignment puts it, right or centred as before the focus arrived. A number box should also not scroll, so typing and pasting have to stop once the text fills the box instead of running past its visible edge. This has to hold in both the drawn edit and the Qt mirror.

Today the edit control has no notion of text alignment or of scrolling. Paint always draws the display text at LeftMargin(). The Qt mirror hard-codes Qt::AlignLeft whenever the edit has focus and only copies the painted position when it does not. So a TNumEdit that is right-aligned at rest snaps left the moment it is focused. ReplaceSelection trims only by maxLength_ and will accept text wider than the box. I want TCustomEdit to carry the two styles it models from ES_LEFT/RIGHT/CENTER and ES_AUTOHSCROLL, and to expose Alignment and AutoHScroll so the mirror can map alignment to Qt. TNumEdit then pushes its own alignment down in its constructor and in SetAlignment, and turns scrolling off.

For the fit check I measure the shown text with a canvas set to the control's font. That means password characters when a password character is set. The room is the width less twice the sum of LeftMargin() and the border inset, which is 1 for a 3D border and 2 for a flat one. The pasted text is trimmed from the end until it fits, and if nothing is left the key is refused. A box with no width yet should accept everything. Right-aligned painting must land where the unfocused paint does, and a flat frame drawn by hand costs one more pixel.

Tests should pin down several things. Typing stops at seven 7-pixel digits in a 55-pixel 3D box and at six with a flat one. A paste is truncated. Typing over a selection still works, and Backspace frees room in a full box. The focused paint x equals the unfocused x for right and centre alignment and equals LeftMargin for left. The mirror's alignment follows the edit.